Importing spreadsheets has two problems. Small or very large numbers that are not whole come out in exponent form, such as "1e-05" or "1.1e+17". No amount or code column can take text like that. Also, an .ods file that marks a filled row as repeated many times, up to the full sheet height, makes the reader copy that record up to about a million times. That can exhaust memory. Numbers should read as plain decimals, and repeated filled rows should stay bounded.

Today numberText returns QString::number(v, 'g', 15) for any value that is not a whole number under 1e15. That keeps Excel's 15 significant digits, so 0.1 + 0.2 reads "0.3". But 'g' switches to exponent notation for very small or very large magnitudes. I want to keep the 15-digit rounding, so I still format with 'g', 15 first. If the text contains an 'e', I parse it back and print it with 'f' and QLocale::FloatingPointShortest. That writes out the already-rounded value in full with no trailing noise. Switching straight to 'f' alone would lose the 15-digit rounding that the 'g' form gives. Numbers at or above 2^53 lose digits anyway, and I expect the worksheet import elsewhere to refuse those. This change only concerns how they are written.

In readOdsTable, a row that has content is written for every repeat up to kMaxRows, so a single row with a huge number-rows-repeated writes that many copies. I'll cap filled copies at a new constant of 1000, taking the min of row + rowRepeat, row + the cap, and kMaxRows. A handful of copies still shows the record repeats. Empty repeated rows are unaffected because they only run when a row has content. Tests should pin down that 1e-05 reads "0.00001", that 0.1 + 0.2 still reads "0.3", and that a filled row repeated a million times yields 1000 rows.